Whenever the shift is nonzero, transform_moments allocates a fresh heap buffer for its binomial coefficients on every call. It is called often, so for ordinary moment-vector lengths it should do this without allocating. Results must stay the same for every length, including long vectors.

Today transform_moments scales the moments first. If the shift is nonzero and n is nonzero, it then builds a Vector coefficients(n) and walks i from n-1 down to 1. Each step, binomial_row(i, coefficients.data) fills row i, and the coefficients fold into moments[i]. That Vector is allocated on every call with a shift, and for the usual short vectors the allocation probably costs more than the arithmetic. Row i holds i+1 entries and i tops out at n-1, so the buffer needs n slots.

I'll keep a stack array of exact_row_limit + 1 doubles, sized from the existing constant. Only when n exceeds exact_row_limit + 1 do I construct a heap Vector, held in a std::optional so no Vector is built on the common path. A raw pointer then picks whichever buffer is in use, and binomial_row takes that pointer. I can't just use a fixed array for everything, because n has no upper bound. A reused static buffer would add shared state, which I want to avoid. The boundary matters: n equal to exact_row_limit + 1 must still fit the stack array exactly. Tests should compare the shifted moments for n just below, at, and just above that boundary against the current behaviour. They should also check that a zero shift or n of zero still returns early.